Making a list file with the command-line `make` command gives no way to choose a strong content digest for the records. Users who want to verify duplicates or compare folders by a cryptographic-grade hash cannot request one. `make` should accept `--digest`, taking `xxh128` or `sha256`. Any other value should be rejected with a clear error, so that lists can carry digests that later comparisons and duplicate searches can rely on.

The option parser keeps a `LongOnly` enum of codes for options that have no short form, a `kLongOptions` table for getopt, and a per-command `CommandRule` list of allowed codes. `SetOption` validates each value and stores it in `CliOptions`. Adding `--digest` means adding an enum code, a `required_argument` table entry, and a case in `SetOption`. That case accepts exactly "xxh128" or "sha256", stores the string in `o.digest`, and otherwise fails with a formatted `clitext::kBadDigest` message naming the bad value, following the pattern the `kBy` case uses. I allow it only for `make`, because that is the command that scans and writes the list. `compare` and `dups` only consume digests already recorded, and the nearby comments about `ListFile::digests` point that way. Putting the code in the `make` rule means the other commands reject it through the existing rule check.

Elsewhere, `CliOptions` needs a `digest` member, `clitext` needs `kBadDigest` and its translation, and the `make` runner has to pass the choice on to the list's digest kind. A rescan resets the digests but keeps the chosen kind. Tests should pin down that both valid names are accepted and stored, that an unknown value such as "md5" gives the error text, and that `--digest` on `compare` or `dups` is refused.